The edit dialog's name check only refuses path separators. Names that contain control characters or line breaks, characters that reverse the direction of the text, bytes that are not valid UTF-8, or nothing but blanks and invisible characters are still accepted. Such names cannot be shown as typed and confuse users. The dialog should refuse them with a clear Chinese message that names the offending character where it helps. The service layer should apply the same rule.

Right now CheckTypedName throws runtime::Error with kInvalidCall and the code "VIVADIduvOve" when the name contains a backslash. It accepts everything else, so a name with a newline, a direction-override mark, broken UTF-8 or only invisible characters gets through to the catalogue. The catalogue header now declares services::FindNameFault and services::CodePointText, and the catalogue's CheckName calls them. I'll use the same classifier here instead of writing a second character scan in the dialog. That keeps the dialog and the service layer agreeing on what counts as a bad name, and the service check still catches anything that skips the dialog.

After the separator test I call FindNameFault and return when it reports None. For Control and Direction I name the first offending character with CodePointText, because such a character does not show on screen. Encoding and Invisible each get their own wording, and every case throws with the same error code as the separator case. The switch covers all the kinds, so `why` is always set. Tests should check each kind: a C0 control character, U+202E, an invalid byte sequence, a name of only blanks, and an ordinary name that still passes.